When the station ends without closing, for example when it is killed, the show comes back on nothing. The playlist, the open entry and the track position are all lost, along with any list additions that were never saved. Coming back should restore the same list, the same entry, and the track playing on (or standing paused) at the position the show had reached, with the line due there selected.

The controller can restore the last saved playlist and save it at shutdown, and its Continue() only plays the stream when the channel is exactly Paused. A recovery has to be driven from outside: the window needs to read the track position, reopen the list as shown, open an entry the way a click in the file list does, and resume at a given millisecond offset. So I am adding PositionMs, OpenEntry, RecoverPlaylist and ResumeAt to the controller instead of teaching RestorePlaylist to do it. That way recovery never prompts to save and leaves no entry open.

RecoverPlaylist stops the channel and clears the list. It opens the file only when it still exists. When unsaved entries are given, it puts them in place of the file's own through a new Playlist::ReplaceEntries, which marks the list changed.

ResumeAt acts only from Ready. It reuses an already-open stream, clamps the position and aligns it to a frame, and selects the line due at that point through the time table. When paused, the channel sits stopped rather than paused, so Continue must play on from any state other than Playing.

Tests should pin down that the state is Playing or Paused as asked and the position reads back exactly. They should also check that the due line is selected with a single render, that a paused show stands still, and that F2 then plays on.